Several source lines run past the project's column limit. One of them is the base64 decode benchmark's setup line, and others sit in the framer, the URL/IDNA code and the Chromium engine. The code should be reformatted to fit the configured width, with no change in behaviour, so the tree passes the formatter check and stays readable.

In BM_Base64Decode, the line that builds `text` holds the whole `base64_encode(qb::Bytes(...))` call on one line after `auto text =`. That pushes it past the wrapped width seen in the other files, where lines break near 100 columns. The fix is to break after the `=` and put the call on a continuation line, indented four spaces, which is the style the formatter uses elsewhere. I am not splitting the nested call further or adding a temporary variable. Either would change the code's shape more than the width needs, and a temporary might also affect what the benchmark measures.

This is a pure whitespace change. The arguments, the `DoNotOptimize` loop and the `SetBytesProcessed` arithmetic all stay identical, and the `Arg` registrations are untouched. No test has to change. The check that matters is that the formatter now leaves the whole tree unchanged and that the benchmarks still build and run as before.